Vault passwords and recovery keys are handed to the back-end command host over its JSON line protocol, but nothing checks what becomes of them afterwards. Copies may stay in the host's memory long after a call is answered: in the line it read, the parsed arguments, the decoded values, or the answer it wrote. This holds for right and wrong secrets alike, including the recovery key that setting up a vault returns. Once a setup, unlock or recovery call is answered, the running host should hold no copy of any of these secrets.

The router host tests drive the host through `run_host`. It starts the binary with a private home, writes the whole input at once, closes stdin, reads all output and waits for exit. That works for checking answers and startup failures. It cannot say anything about what the process holds between calls, because by the time the answers are read the process has ended. To look at memory while the host waits for its next line, I need a host that stays alive across calls.

So I want a small `LiveHost` helper. It starts the same binary with the same environment, keeps stdin and stdout as pipes and leaves stderr inherited so failures stay visible. Each call numbers itself with the next id, writes one JSON line, then reads until it gets an answer line carrying that id. It buffers partial reads and skips lines for other ids. If stdout ends, it returns null instead of hanging, and the test's `contains("ok")` check then reports any step expected to succeed. I could extend `run_host` instead, but its contract is to end by closing input, and a separate helper keeps those tests unchanged.

To inspect the live process I read `/proc/<pid>/maps` and pread each region through `/proc/<pid>/mem`. I only scan mappings whose permission field has `w` in the second position: heap, stacks and data, where runtime copies would live. Read-only code cannot hold a secret that arrived at run time. Some mappings refuse reads, so a read that returns zero or less just skips that region, and a short read trims the buffer before searching. Counting every occurrence rather than stopping at the first gives a more useful failure message. Reading the memory of our own child should be allowed under the usual ptrace restrictions. If `open` fails I report `strerror(errno)` so an environment problem does not pass as a clean result.

The sequence covers every path a secret takes. `setup_vault` takes a password and returns the recovery key in `ok`. Then come lock, a wrong password, the right password, lock, a wrong recovery key (64 hex characters, "9c4e0b7d" eight times), the real recovery key, and a final lock. Each step asserts whether it succeeds, so the test cannot pass because calls were silently rejected. After the last step I check that the password, the wrong password, the recovery key and the wrong recovery key each occur zero times. The wrong secrets matter because failure paths tend to keep buffers that the happy path wipes. The recovery key matters because it also passes through the answer the host writes. The test's own copies are in the test process, which is not scanned.

This test only pins the behaviour down. The host's handling of secrets still needs a look. The input line buffer, the parsed JSON arguments, any decoded key material and the serialized answer probably all need explicit wiping, and the JSON library's internal copies may need the same. The test will show which of these remain.

While editing this file I also rewrap the existing long string literals and calls to the narrower column limit the neighbouring tests now use. I add the headers the new code needs: `fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring`, `fstream` and `optional`.